The fake GRBL controller's status reports always come back bare, with only MPos and FS. Real GRBL 1.1h adds the work coordinate offset (WCO) and override (Ov) fields on a refresh cadence. Tests cannot exercise client code that parses those fields. The fake should be able to produce them as real firmware does. Existing tests that match reports whole must keep passing.

Right now, the '?' handler in realtimeLocked prints a fixed report: the state name, then MPos:0.000,0.000,0.000 and FS:0,0. A real GRBL keeps two refresh counters that decide when WCO and Ov appear. So nothing that depends on those fields, or on how often they arrive, can be tested against the fake. I'll add a script option, reportFields, and leave it off by default. Tests that compare reports whole then see the same output as a build with those fields disabled in config.h. Changing the default output would break those tests.

With the option on, I'll copy report.c's counters. The offset appears on the first report and then every 10th, or every 30th in Cycle or Hold. The overrides are forced onto the report after a WCO, then appear every 10th, or every 20th while busy. Both counters have to go back to zero in resetLocked and rebootLocked, the way main() zeroes sys, so that the first report after a reset carries WCO. A test should check that sequence after a reset, both idle and busy.